Two parts of save handling cost more than they should. Every time a page's save state is captured, the whole call stack is rebuilt as a fresh tree, even though usually only the top frames have changed. Deep in nested calls, that is repeated work on every page. On load, the saved body is turned into a full tree before anything checks it. A call stack deeper than a run can reach, or a history longer than the game keeps, is only dealt with afterwards, if at all. Capture should reuse what has not changed. Loading should refuse an impossible call depth and keep only the newest history records within the history limit, and both should happen before the tree is built.

Today `CaptureSaveState` sets `s.sequence` to a brand-new tree on every capture. For each frame in `m_callStack` it creates a numbered node and sets "lineno" and "label" on it. `WriteSaveData` then copies that tree into the "sequence" node. So a page deep in nested calls allocates a node and two values per frame, plus the label string, every time, even though only the top of the stack has moved since the last page. On the load side, `LoadSaveData` calls `ReadSaveBody` with no limits. However long the "sequence" or "history" runs in the file are, they become a tree first.

For capture, I am changing `s.sequence` to a plain vector of saved positions, each holding a line and a label, and keeping it across captures. I walk the frames by depth, append an entry only when the stack has grown, and always set the line. I assign the label only when it differs, so the unchanged lower frames keep their strings. After the walk I resize the vector to the current depth, which drops stale entries when the stack shrinks. `WriteSaveData` then builds the numbered nodes from the vector, using the same key names and the same "lineno" and "label" fields, so the file format stays the same. The "sequence" node is still always created, and an empty stack still writes an empty node. The save-state struct's declaration needs the new member type and a position type beside it.

For load, I could check the depth after the tree exists, but that still pays for building it. Instead I use `ReadSaveBodyWithin` with `maxCallDepth` set to `kMaxCallDepth` and `keepHistory` set to `m_historyLimit`. It works on the decoded bytes: a run of more than `maxCallDepth` call entries fails with `CallStackTooDeep`, and only the newest `keepHistory` history records survive, renumbered from 0. A limit of 0 means no limit, so I still need to check whether `m_historyLimit` can be 0 and whether that means "unlimited" there as well. A refusal goes through the existing `LogRefusal` using the fault text.

Tests should pin down three things. Captures at growing, shrinking and equal depths write the same "sequence" nodes the old code did, with no leftover entries after a shrink. A body with exactly `kMaxCallDepth` frames loads, and one frame more is refused as too deep. A history longer than the limit loads with only its newest records, numbered from 0.